The test sources and kit sources are out of step with the project's clang-format settings. Some statements are wrapped where they would fit on one line. Others run past the column limit or break lines in unusual places. A formatter check flags these files, and reviews get cluttered with whitespace noise. I want every affected file, including this kit test file, reformatted to exactly what clang-format produces with the current configuration. No behaviour, test data or expectations should change.

This kit test file has three spots the formatter disagrees with. Two are single-statement for loops split across two lines: the palette comparison over 48 entries in KitSets.PreviewCellsAreTheFramesTheFightDraws, and the loop that writes 300 colours into the PPM in KitCommands.SayWhatChangesAndRefusalsWriteNothing. Both fit within the column limit on one line, so the configuration probably allows short loops on a single line and wants them joined. The third is the "sheet --background o3.pcx o7.pcx --cells …" row in the command table. Right now it breaks before "o7.pcx". The formatter wants as much packed onto the first line as fits, which moves "o7.pcx" up and leaves the exit code and the "40 frames; a sheet holds at most 30" message on the next line.

I am not reflowing these by hand to my own taste. I am accepting the tool's output, so the check passes and stays stable. Other files get the same treatment: long casts, std::tuple comparisons and struct initialisers get split, and a few lines that overflow get wrapped. Each edit must touch only whitespace and line breaks. The strings, numbers and loop bounds stay exactly as they are.

Verification is simple. The formatter run in check mode should report nothing. The existing tests should build and pass unchanged, since no logic moves. It is worth a quick look that the comment "in the way of the rename" and the other trailing comments stay on the lines they describe.